After research is recomputed, the end-of-turn code finds out whether a technology newly trained the officials by copying and comparing the whole personnel-training table. The recomputation itself should report whether it trained the officials, so the caller can ask it directly and stop snapshotting game state it does not own.

Today researchUpdateAll returns nothing. The caller, endturnDeriveModifiers, memcpy's Game.personneltraining into a local array, runs courtRecalculateFactionsAndDepartments and researchUpdateAll, and memcmp's the table. If it changed, it runs both calls again so the court follows the newly trained officials. That couples the caller to the table's layout and size. The only place a training happens is the TECHEFFECT_PERSONNEL branch of internal_researchEffectApply, where personnelTrainPersonnel runs when Game.personneltraining[value] is still zero. I set a file-local flag in that branch, clear it at the start of researchUpdateAll, and return it. The caller can then test the call's result directly and drop the memcpy, the memcmp and <cstring>.

A flag is simpler than threading a return value up through researchUpdateEffect. Clearing it on entry keeps a stale value from an earlier call out. The invalid-value path breaks before training, so it leaves the flag clear. A test should pin down that a load which applies a training still reloads to the same bytes.